The template picker in the main window fills itself from a list of template names that is hard-coded in the window's own header. That list should come from the labels side, where the templates are defined. The picker and the labels then cannot drift apart, and printing can use the same names.

Right now the main window's header holds kTemplateNames, an inline QStringList of seven names such as "30 x 20" and "55 x 25", in the order the list shows them. buildControls hands that list to cmbTemplate->addItems. That puts knowledge about label templates in the UI layer. Whatever lays out and prints a label probably needs the same names in the same order, so keeping a second copy in the window invites mismatch. I'll drop the constant from the window header, include labels/LabelTemplates.h, and fill the combo from labels::TemplateNames(). The combo keeps NoInsert, no completer and index -1, so what the operator sees doesn't change.

The window test compares the combo's count against kTemplateNames.size(). That comparison has to move to labels::TemplateNames().size() and still confirm that the stored text is never added as an item. Any other users of kTemplateNames need a look before the constant goes away. A test should also pin the template order, because the picker's order follows whatever the labels side returns.